Modal block recovery configures element force calculation through a hidden global mode switch before each call, driven by omega squared and the modal masses. Per-mode recovery inputs should travel explicitly with each force calculation, so that recovery does not depend on leftover global state between modes or later static runs.

Right now, for each mode m, RecoverModalBlocks copies the mode shape into g_DisplacementVector. It then calls UseModalRecovery with omega squared and modal.masses, which probably flips some global state that CalculateElementForces reads. The problem is the coupling. Nothing at the call site ties that setting to this call, and it probably stays set after the loop unless something resets it. I want CalculateElementForces to take the recovery context as a parameter. I'll pass ModeRecovery built from modal, g_DisplacementVector and modal.omega[m]. ModeRecovery can square omega internally and read the masses itself.

This changes CalculateElementForces' signature, so I need to check every other caller, including static analysis paths, and give them a default or static context. UseModalRecovery probably goes away, and anything else calling it needs a look. A test should check that the element forces per mode match the old values, and that a static recovery run after a modal one is no longer affected by modal settings.